Verifying a converted statistics file against its `.old` original only works as a command that prints to standard output and returns 1 or 0. Nothing else can run the same check on streams it already has open and learn the outcome: whether the new file is unusable, the old one is unusable, or both are fine but the data differs. Messages are also misleading when a file fails to open, because they say it is "not a version 2/1 statistics file". I want the check reusable on open streams, with a short description of what it found, and with opening failures reported as such.

Today `verify_file` does everything in one place. It derives `NAME.old` and opens both files. It calls `read_state` on each stream, checks `whole_version_2`, the record counts and `header_tail`, then walks the records in `verify_records`. At every step it prints a `name: ...` line and returns 0 or 1. When `read_state` does not return `version_2` or `version_1`, the printed reason is always "not a version N statistics file", even when the state is `cannot_open`. The only outcome a caller gets is a single bit. Which side failed and why exists only as text on stdout.

The cause is that the comparison and the reporting are fused. I want the comparison as a function over two `std::FILE*` plus the old file's name for its messages. It should return a four-way `Match`: `exact`, `v2_unusable`, `v1_unusable` or `differs`, and fill a caller-owned `Finding` with the message text. `verify_file` then shrinks to deriving the name, opening, calling the comparison, printing `name: text` and returning whether the result was `exact`. The records loop becomes `compare_records` and gets the same treatment, so every early return yields a `Match` and a message, not a printf.

I keep the message in a fixed `char text[1200]` and don't return a `std::string` or a heap buffer. The module promises fixed memory and reads a record at a time, and a caller-owned buffer keeps that. A small variadic `found` helper formats into it with `vsnprintf` and hands back the `Match`, so each failure stays a single return. I mark it `gnu::format(printf, 3, 4)` so the `PRId64`/`PRIu32` arguments are still type-checked the way the old printf calls were. That needs `<cstdarg>` here, and the header needs `<cstdio>` for `std::FILE`. The messages drop the `name: ` prefix because the caller adds it. Otherwise the wording of the existing messages stays the same, so `verify_file`'s output for those cases does not change.

Edge cases. The header says either stream may be null when it did not open. I am relying on `read_state` returning `cannot_open` for a null stream, and I should confirm that before trusting it. The new file is examined first, so if both are unusable the result is `v2_unusable`. `vsnprintf` truncates silently. 1200 bytes should be ample for these messages plus `v1_name`, but I should check it against `name_buffer_size`. When `derive_name` fails, `verify_file` still prints "cannot open" itself and returns 0, because there is no old name to compare against.

Beyond this file, the header declares `Match`, `Finding` and `compare_conversion`. It moves the mapping description onto the comparison and updates `verify_file`'s comment to mention unopenable or wrong-version files. Callers of `verify_file` keep the same signature and return convention, but they probably still need a look in case anything depends on the old "not a version" text for a missing file.

A test should drive the comparison on temporary streams and pin down several cases. A good conversion gives `exact` with "verified N records against x.old". A null v2 gives `v2_unusable` with "cannot open". A null v1 gives `v1_unusable` with "cannot open x.old". A v1 file passed as v2 gives "not a version 2 statistics file". Record counts that disagree, a `header_tail` mismatch, a wrong `file_length`, a changed block in record 3, and a nonzero `added_a` all give `differs`, and the two record messages should carry the 1-based record number and field name.